The direct-delivery order detail search has several rough edges. In the summary views, number columns that the summary has no value for show 0.00, while text columns with no value show empty, so real zeros cannot be told apart from "not applicable". After a filter is applied, nothing shows that it is still narrowing every later search. The preview's workbook export should give each printed page its own sheet and open the workbook when saved. The column layout and today's date should also be read the same way other screens read them.

Today `btnSearchClick` opens the recordset into `cdspass`, writes the count footer and refreshes the condition memo. Display formats are set only once, in `FormCreate`, where the quantity fields get `FInfo.Sljd`. When `CBselect` switches to a summary view, that view's statement fills the columns it cannot compute with a literal. Number columns keep their normal format, so they print 0.00. I want those columns to show nothing. A display format made of an empty quoted literal, `''`, renders as an empty string, which is the cheapest way to do that.

The formats have to follow the view the search actually ran under. So I set them right after the recordset opens, in a small helper that takes the current view. It walks `OrderLineQueryFields()` and looks each name up in `OrderLineViewPlaceholders(View)`, case-insensitively. It uses `FindField` rather than `FieldByName`, so a field missing from a given statement does no harm. Text fields already show empty and are skipped. Fields carrying the quantity mask are also skipped, so the format `FormCreate` gave them stays. Every other number field gets either `''` or its own `F.Format`, with an empty string when that is null. The restore matters: after moving from a summary view back to the detail view, a field that was a placeholder must show its values again.

For the filter, `ButFilterClick` currently returns as soon as `FilterDialog` reports no change. Nothing ties the button to whether `cdspass` is filtered. I make `ButFilter` a toggle-style button, with the same extra arguments `btnShow` uses in `MakeListToolBar`. I add a check that the dataset exists, is `Filtered()`, and has a non-blank `Filter()`. A state routine then sets the button's down state from that check. If the filter is on and `MemoCondition` is hidden, it calls `btnShowClick` so the panel naming the filter appears. I call this routine after every search, since the filter carries over to later searches. I also call it after the dialog whether or not it returned true. Pressing a toggle button probably flips its look by itself, so the state has to be re-synced even on cancel. Footer and conditions still refresh only when the dialog applies something.

For preview, I build the `TGridPrintInfo` from `GridPrintInfo` as before, then set `XlsxSheetPerPage` and `OpenXlsxAfterExport` before handing it to `PreviewResultGrid`. Printing through `btnPrintClick` is left as it is.

The smaller cleanups are these. The local "Vornaskpos.ini" constant goes away. All four load and save calls for column layout, in `FormCreate`, `FormClose` and `CBselectChange`, use the shared `QuarnIniName`, as the sibling screens now do. Today's date comes from `DayOfText(FInfo.Dqrq)` instead of a hand-written `yyyyMMdd` parse, so date parsing lives in one place. I still need to confirm that `DayOfText` accepts the same text `FInfo.Dqrq` holds.

A test should search a summary view and check that a placeholder number column's cell text is empty, while a real value in another column still shows formatted. It should then switch back to the detail view, search again, and check that the same column shows numbers. For the filter, it should apply one through the dialog and check that `ButFilter` is down and `MemoCondition` is visible. It should re-run the search and check that the button is still down. Finally it should cancel the dialog and check that the button's state matches whether a filter is still set.